The 业务录入 entry in the main window menu does not yet lead anywhere useful. Choosing it should first ask the user which bill type to enter. Then it should check that the user holds the right for that particular bill type, and only then open a bill page inside the main window. A user with the menu right but not the bill-type right should get "你没有这个功能的权限，不能打开。" and no bill page. This matters because business entry is the normal way users start a bill. It also needs a test that drives the real menu path.

The bill-window tests cover the bill window on its own: saving, refusing a save when a required field is empty, red-word reversal, and the bill list. Each test builds a fresh TestAccountSet and HostBillService in init. Nothing goes through the main window or the module library. So nothing exercises the path a user actually takes: the 业务录入 menu entry, then a bill-type choice, then a permission check, then a bill page in the MDI area.

The behaviour I want has two permission layers. The first is the menu right; in the test data I grant LimitNo 1304 for that. The second is the right of the chosen bill type, which for purchase, type 34, I take to be LimitNo 2034. I still need to confirm in the entry code that the per-type number is derived like that. If only the menu right is present, the entry should still run, which means RunEntry returns true. It should show the no-permission message and open no bill. Once the type right exists, the same entry should open a BillWindow whose VchType is 34.

To reach that path the test needs the module loaded. I add a ModuleLoader member and load libOrvane.so from the application directory once, in initTestCase. If Load or Check fails, QVERIFY2 reports the loader's Error text, so a missing library is obvious rather than a confusing later failure. After that, InitDllFunc is called. I could load the library per test in init instead, but the other tests don't need it, and loading a shared library repeatedly is wasteful.

The selection dialog is modal, so the test cannot drive it after RunEntry returns. I schedule a zero-delay QTimer::singleShot before each RunEntry call. The timer callback finds QApplication::activeModalWidget and types "34" into edtSearch. It then invokes the dialog's Search slot and clicks btnOK. This depends on those object names and on Search being invokable. I have to make sure the dialog exposes them. One edge case: a QVERIFY inside the lambda only returns from the lambda, not from the test. If no dialog appears, the test would probably fail later on the missing bill, or hang. That is acceptable, but worth knowing when debugging.

The session setup matters too. I insert a login user E1 and a group 9 that has the 1304 right, link the user to the group, and call ActAs with E1 as a non-admin user. That way the rights are actually checked. I attach the session, set the module, and call InitLoadDll with the session parameters before LoadMenu(true). Then I insert the 2034 right and repeat the bill-type choice and the RunEntry call. I find the bill by walking MdiArea's sub-window list with qobject_cast. This needs the main window to provide HasOpenBill, MdiArea and CloseAllBillPage, if they don't already exist.

The test should pin down four things. First, RunEntry succeeds in both cases. Second, the exact denial message is last in Messages. Third, no bill opens without the type right. Fourth, with the right, a bill of type 34 opens, and CloseAllBillPage leaves no open bill. At the end I call InitLoadDll again with the session parameters. Probably this refreshes the library's view of the session, so later tests don't inherit state from this window.